A plain UPDATE over one table walks its rows in index order, page after page, even when nothing can show that order. Such updates should reach their rows in storage order, changing each page once, and must end with exactly the same table contents.

Today the query component sets storage order only for reads, through OnScanInAnyOrder. An UPDATE whose changes keep every row in place walks the table in index order from the last row to the first, so the same pages are touched again and again. The run side is gaining a question before such an update. It asks only when the update is on one table with no join, subquery, pivot, cancel handler or blob value, and when no change moves a row. The host answers true if it switched to its own order, and it is told false after the scan. The dataset also has to stop dropping its storage walk after each update, which is handled in the dataset code.

In the query constructor I answer that question. I take storage order only when the query runs in its own transaction, so transactional_ is set and hadTransaction_ is not. A failure half-way then rolls back every row, and the order in which rows were changed never shows. Inside the caller's transaction a partial update would reveal which rows came first, so I return false there and the index order stays. If the dataset is not a TUdbDataSet I also return false. The false call at the end turns storage order off again and returns true. A test should compare an update in its own transaction with the same statement in the caller's transaction and expect identical rows. It should run over deleted gaps, more than one read batch, key changes in another index, and several statements in a row.